When the command-line tool cannot reach the controller, the reason it reports (on stderr and in the JSON result) is whatever the status line happens to say after the attempt. That text is often something else, or stale, or blank. As a result, a refused TCP port and a controller that never answers can produce misleading messages. The report should give the real reason the link did not come up, such as "Failed to connect" or "Error! No connection found.". With no controller given, it should say how to name one. The MQTT start from the command line has the same problem and should be fixed too.

Today Session::connect returns a bool. It presses INTERF_TRY through OperateCtrl and then checks linkOpen(). On failure the callers call linkFailed() with no argument, and linkFailed falls back to status(), which reads MAIN_STATUS_LINE. The status line is only a side effect of the attempt, and other code can write it after the connection try. So the reason is not tied to the failure. StartLiveMqtt does the same thing: it switches MQTT_ON and then reports s.status() if Publishing() is false.

I want connect to return an Outcome. TryConnection's own result then travels back, through the session's click helper on panelInterf/INTERF_TRY, instead of going through screen state. When options.link is NONE, connect gives a Rejected outcome that names --tcp HOST:PORT and --serial N|DEVICE. This means a direct caller can no longer get a bare false. On failure I still remove the popup and hand back the outcome that came from the try. Callers then go through s.ended(link), the path already used for other failed outcomes, instead of linkFailed. That includes runJob's connectFirst, the jobs that get, send, diff, apply and report, and the live/record/capture jobs. In jobReport, connect stays conditional on a link having been given. I need to check how ended maps a Rejected outcome to an exit code. linkFailed keeps taking an explicit string, and status() goes away. Any caller I miss will then fail to compile.

For MQTT, refuse and StartPublishing return Outcome. StartLiveMqtt sets the switch value and clicks through StartPublishing, so a bad setting's text goes into usage. The test should use a closed local port and expect "Failed to connect". It should also use a simulator that drops everything and expect "Error! No connection found.", both with exit 1.